The fuzz target only exercises the save path for JPEG and TIFF inputs. When it does, it rebuilds a fresh item list from the public image and appends one camera-maker text. It never feeds PNG, BMP or GIF files through a writer. It also never changes an existing item the way an edit does, with a longer value that has to be placed anew in the file. The target should follow the real save path for every format: read the file, change one item as an edit would, write the new file in memory and read it back. Damaged inputs should then reach every writer and the read-back.

The target now parses the input through Image::FromMemory and sums the item bytes. It then copies GetAllPropertyItems into a detail::ImageData and appends a 0x010F ASCII item. Only if GetRawFormat is ImageFormatJPEG or ImageFormatTIFF does it call WriteJpeg or WriteTiff, and it reparses the output through the public image. Every other format skips the writers entirely. The one mutation it makes is an append, so a writer never has to relocate an existing value that grew past its old slot. The Exif block check at the end is separate and stays as it is.

I want the fuzzer to walk the same route a save walks. That means calling detail::ReadImage on the bytes and detail::WriteImage with the original bytes and the edited data. Then I call detail::ReadImage again on the written output and add back.Items.size() into the sum. This lets the dispatch by content decide the format, so every writer gets damaged input. It also stops the target from carrying its own list of formats. I don't go through Image::FromMemory for the read-back, because the aim is the detail layer's round trip. The public parse already happens earlier in the function.

The edit lives in a small helper in an anonymous namespace, which also takes the using-directive off the function body. The helper picks an item with the input size modulo the item count, which is cheap and deterministic. An ASCII item becomes a longer fixed text with its terminator. Any other type gets its value bytes doubled, which keeps the length a whole number of units for that type. When the list is empty, the old maker text is added, so an empty file still reaches the writer with something to write. The doubling copies the value first, because inserting a vector's own range into itself is not allowed.

There are edge cases to keep in mind. A value of zero bytes stays empty after doubling, which is harmless. Doubling a count-limited tag may produce something a writer rejects, and that is fine, because the target only needs to pass through a non-Ok status without crashing. The header comment should describe the new flow and the Exif block writer's separate check. Whether ReadImage and WriteImage are exposed in detail with these signatures still needs a check. Unit tests elsewhere can pin down exact round-trip behaviour. Here the point is that every write-and-read-back path runs clean under the sanitizers.